When the checker quotes a side of a card that comes from a UTF-8 file, it decodes the bytes character by character and then encodes them again for the message. That is wasted work on every finding, because the text was already validated. The duplicate-side pass also rebuilds a small list for every run of equal hashes. Findings over UTF-8 text should be quoted straight from the file's bytes, with the same marks, escaping and length limit as before, and the per-run churn should go away.

Today `CheckedText::quote` clamps the offset and length. It then walks units, decoding at most `kQuotedCharacters` plus one character so it can tell whether the quote was cut, and sends the result through `QuoteForMessage`. For `char` text whose `kind` is `deck::TextUnits::Utf8`, this is a round trip. Text that reaches this point was already found valid, so its bytes are the UTF-8 that the message needs. I plan a `tools::QuoteUtf8ForMessage` that counts characters by lead byte up to the limit, clamps to the end, and reuses the same escaping and «…» marks. I'll branch on it under `if constexpr` so that the `char16_t` instantiation never compiles the call. Other encodings keep the decoding path.

Counting by lead byte is only sound because the input is valid. A broken sequence at the end is still clamped by the `std::min`, so nothing reads past the view. The escaping must still catch C0 and C1 controls, since a valid file can contain them. To pin that down, the fuzzer should check every emitted finding through the callback. Each finding needs a line and column, well-formed UTF-8, and no control bytes, including 0xC2 0x80 through 0x9F. Tests should cover a quote at exactly the limit, one over the limit (gets the ellipsis), multi-byte characters at the cut point, and an embedded control character.

While I'm in this code, the `texts` vector in the duplicate pass moves out of the run loop and is cleared each run, so its capacity is reused rather than reallocated. `side` takes `which` as a `const char*`, so callers passing literals stop building a `std::string` for every side. It is wrapped into a `std::string` only when a duplicate warning is actually emitted.